The details screen's reminder picker writes its caption ("Notify" plus the chosen day and time) with whatever locale the process happens to have. Under the plain C locale the month comes out in English, while the rest of the app is meant to read in Russian, so one screen can show dates in two languages. Every date and time the user sees, including this caption and the share text built on the same date helpers, should use Russian month and day names whatever the process locale is. The caption must also stay readable on its dark panel.

Right now the caption lambda passed to the date picker in `callDatePicker` formats the chosen moment with `QLocale().toString(date, "dd MMM HH:mm")`. A default-constructed `QLocale` follows the process default. On a machine or test run with the C locale, `MMM` gives an English abbreviation, so the caption reads something like "Notify 07 Dec 20:15". Meanwhile the day name in `showCell` comes from `DateAdditions::getDayOfWeek`, and the time texts come from the `DateHelper` functions, and those are about to get a fixed Russian locale. If I leave this one call as it is, the details screen shows a Russian weekday above and an English month in the picker.

The cause is not specific to this file. Many places construct a bare `QLocale()`. In the date helper module I am adding a single `DateHelper::displayLocale()` that returns Russian/Russia. `timeText`, `dateTimeText`, `fullDateText`, the long date pattern and `getDayOfWeek` will all go through it. This file only needs to include `model/DateHelper.h` and call `DateHelper::displayLocale().toString(...)` with the same explicit pattern. The pattern stays "dd MMM HH:mm", so only the month abbreviation changes, for example to a Russian short form such as "дек.". The "Notify" prefix still comes from `StringTable::localized`, so `captionText().startsWith("Notify ")` in the details test should keep holding.

I could call `QLocale::setDefault` once at startup instead. That would be less code here, but it changes number formatting and parsing for the whole process, including code and tests that don't want Russian. It also depends on start-up order. A named function makes each caller state which locale it means, and the header comment can explain why: the C locale would give English names and times with seconds. I would rather have one explicit source than rely on global state.

There are a few edge cases to think about. Russian short month names carry a trailing dot, so the caption gets slightly longer. The picker's label should still fit, but the layout is worth a look. The time part of "HH:mm" has no seconds, so it is unaffected. Separately, the picker label currently inherits its look from the stylesheets of the screen below it. On the white details screen that risks white text on a white background. The overlay change gives the label its own background so the white letters sit on the dark panel. That change lives in the picker, not here.

While I am in this file, I am also rewrapping it to the project's narrower line limit. That covers the `observeOnMain` calls, the `getShowInfoWithUrl` reply, the rating link, the alert helper and several long `textLabel` calls. I am also putting `QTextBrowser` before `QTextDocument` in alphabetical include order. None of that changes behaviour, and it keeps later formatter runs quiet. Other callers of bare `QLocale()` for display text elsewhere in the project probably also need switching and still need a look.

For tests, the share-text test should pin exact strings at fixed times: before the start, during the show, after it, at the exact end boundary and at the exact start. The "after" case must contain the Russian month abbreviation, which proves the locale no longer follows the process. The details test should check that the picker caption still starts with "Notify ". It should also check, by counting nearly white pixels in the caption image, that the caption is not mostly white.